Twip-to-pixel conversion is assumed to be a fixed 15 twips per pixel. The grid code, the progress window and the designer each do their own conversion. On screens with a different scale, measurements such as auto-fit column widths, text widths and grid geometry come out wrong. All of these should use one shared screen-scale conversion so they stay consistent.

In this file, TextWidthTwips and AutoFitGridColumns turn font-metric pixel widths into twips through GridModel::TwipsFromPixels. That function multiplies by a hard-coded kTwipsPerPixel of 15 and rounds with num::ToLong. GridView, the progress window (which divides by 15.0 itself) and the designer's pixelscale helpers each do the same job in their own way. The duplication is the real problem, because nothing ties the grid's rate to whatever the rest of the application uses. Rather than making GridModel's helpers configurable, I am moving every caller onto screen::ToTwips and screen::ToPx from platform/screenscale.h, and the GridModel helpers go away.

screen::ToTwips may not round, so I wrap it in num::ToLong here. That keeps the integer results TwipsFromPixels used to give, and the +100 padding and the half-width cap behave as before. The test moves to ScreenScale. It sets 15 twips per pixel and then checks that 17 pixels gives 255 twips, that 255 twips gives 17 pixels, and that 0 stays 0. Afterwards it resets the setting with SetTwipsPerPixel(0) so that later tests are not affected.